Pressing Alt (for example to Alt+Tab away) or holding Ctrl (for the mouse wheel) currently arms the shifted double-click action. The next plain double-click then opens a file instead of doing its normal thing. Only Shift should arm that action.

Right now keyPressOutcome starts shiftPressed from shiftMask != 0, so any modifier bit counts as Shift. With Alt's bit (4) or Ctrl's bit (2) set, shiftPressed becomes true, and the next double-click takes the Shift branch. The existing test even pins {115, 4} as shifted, which encodes the bug. Reload on F5 is independent and should stay as is. I'll test only bit 1 of the mask, or the Shift key itself (16), and return reload as keyCode == F5.

I could try to special-case the Alt and Ctrl key codes, but masking just the Shift bit is simpler. It also handles combinations. Ctrl+Alt with A (mask 6) stays unshifted. Shift+Alt with A (mask 5) stays shifted. A key pressed without Shift still clears the flag. Shift+F5 both arms shift and reloads. The tests should cover Alt alone (18, mask 4), Alt+F4 (115, mask 4), Ctrl alone (17, mask 2), and masks 6 and 5. The header comment should say that only Shift counts.